The editor has no undo or redo. Typing in the grid, mesh name or frame rate, and frame commands, all change the document for good, and mistakes cannot be taken back. Users want undo and redo that also put the cursor back where the edit was made.

Today the main window owns the document and a working copy of the current node. It calls helpers from this header to manage them: resetWorkingCopy empties the mesh name, sets the entry count to "0", clears every entry and renumbers. documentHoldsData decides whether New or Open should ask before dropping data. It checks whether the entry-count text is above 0 or is not an integer, and whether any node other than the current one has stored entries. With the state spread across the window, no single place sees each change, so there is nowhere to record undo steps.

I am moving editing into an edit session that owns the document, the working copy and the clipboard, and sends out change notices. That session now handles resetting and the "is there unsaved data" question itself, so both declarations leave this header. Their definitions and their tests go as well. Whatever replaces documentHoldsData probably still needs to treat a non-integer count as data, and to skip the current node's stored count because it can be out of date. The session's tests should pin that down.